In the workflow editor, the add button and the "Add Action" menu item only emit a request for the choose-action screen. Nothing opens it unless some outside code listens. The editor should open the sheet or the anchored popover itself, so adding an action works wherever the editor is shown.

Right now ActionSeqDetailView emits chooseActionSheetRequested() and chooseActionRequested(anchor), and its header comment says choosing an action belongs to another screen. The editor does nothing with these signals itself, so it relies on someone else to connect them. I want the editor to connect them in its constructor. The sheet request calls ChooseActionSheet::open(app_, this). The popover request calls ChooseActionPopover::open(app_, anchor) and falls back to the view when the anchor is null. The chosen action goes into the active sequence, and showing the editor makes its own sequence the active one, so no extra target needs passing. This also means ActionSeqDetailView needs the ChooseActionView include, and the class comment should be rewritten to say the editor opens these screens itself.

I keep the signals instead of calling open directly from the button handlers. That way the existing tests, which count emissions in `sheet` and `popover` and check the anchor is addButton(), stay meaningful. In the WorkflowEditor test, after the add click and the kAddAction trigger, I also check that a ChooseActionSheet now exists as a child of the editor. That pins down that the sheet really opens and not just the signal.